Measured parts in a report packet reserve their space once, but every append inside them still goes through the growth check and appends piece by piece. Appends within a measured part should copy straight into space sized once. The text and Size() must still come out exact when a part writes more or less than it measured.

Right now AppendMeasured runs write on a measuring packet, reserves text_ for what it holds plus the counted bytes and bytesToFollow, then runs write again. Each append in that second run calls ReserveForGrowth and text_.append for every piece. The reserve already guarantees room, so the per-append work is wasted. I want to set the part's length once and have appends copy through a pointer into it. I could trust the measurement blindly, but write looks up cells, and nothing promises that its second run matches the first. So a part that overruns has to fall back to normal growth from where it stands. A part that underruns has to leave the text cut back to where its appends stopped, even if write throws, which calls for a scope guard. Size() has to report the write position while a part is open, and a nested AppendMeasured, or one on a measuring packet, just runs write once.

The test should pin the uneven cases. A lambda writes two lines on its measuring run, then 5, 1 or 0 on the real run. The exact text, and a Size() equal to that text's length, must hold for each case, alongside the existing check that later appends stay within the reserved memory.